Corvane reads the frames of other applications' windows, but it has no way to say which application a window belongs to or what its title is. Features that describe or remember windows need that identity, falling back to empty text when it cannot be read.

Today the helpers alongside axFrameOf and focusedWindowOf can read a window's frame and find an application's focused window, but nothing turns an AxElement into a human-readable identity. I'm adding two small readers next to them. For the application name, I ask accessibility.pidOfElement for the window's process and return empty on any AxError other than Success. When the caller already knows the target RunningApplication and its pid matches, I use its name directly and skip the scan. Otherwise I look through workspace.runningApplications() for a matching pid, and return empty if none matches.

For the title, I read ax::kTitle with copyAttributeValue. I accept only a QString value, so a missing, failed or non-string attribute all yield an empty string. The header comment needs updating to mention titles and applications. Tests should cover a pid failure giving an empty name, the `known` shortcut, the fallback lookup, no matching process, and an unreadable or non-string title giving empty.